Two POSIX source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: one can close early and report a close error, the other cannot. One shared descriptor owner is wanted, so there is a single place to maintain and fix.

The append-exclusive writer defines a file-local Descriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes Get(), and has a Close() that releases early so the caller can report a close failure. Close() does not retry on EINTR because Linux frees the descriptor anyway. The regular-file reader has a near-identical copy without Close(). Two copies invite divergence, which has partly happened already.

I want to move the class into a shared header under process/, keep the fuller interface with Close(), and have both files include it in place of their local definitions. The shared version has to keep Close() and its no-retry-on-EINTR behaviour, and the destructor still has to skip a descriptor already set to -1, so nothing gets closed twice. Call sites should compile as they are. A test should check that the destructor closes the descriptor, that Close() reports success, and that nothing is closed again after Close().